Key codes are scattered across the codebase as bare numbers such as 13, 37–40 and 193–196, or as small local enums and constants that each redefine the same values under different names (KEY_ESC in one place, KEY_ESCAPE in another, KEY_RETURN elsewhere). Every part of the code, tests and tools included, should take its key codes from one shared definition. That way a key is named the same way everywhere, and its value cannot drift between copies.

Today MenuScreen::KeyName maps raw integers to display names: 13 to Enter, 32 to Space, 37–40 to the arrows, and 193–196 to Button1–4. Elsewhere in the same class there is an anonymous enum for the arrows and KEY_ESC = 27. The test helpers define their own KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT. The level viewer tool has its own escape and keypad plus and minus constants, and it uses LevelViewerScreen::KEY_INSERT and KEY_DELETE. Other tests pass literals like 27, 38 and 39 straight to input.Key. Nothing ties these together.

I'll add a single platform header with named constants. I'll include it where keys are used and delete the local copies rather than leave them beside the shared names, because duplicates with the same name would clash. The values have to stay exactly as they are now, since the platform still delivers the same numbers. KEY_ESC becomes KEY_ESCAPE and KEY_RETURN becomes KEY_ENTER, so every use of the old names must be renamed. The viewer should probably use the shared KEY_INSERT and KEY_DELETE as well, and whatever LevelViewerScreen declares for those needs a look. The existing menu and app tests, which press these keys and check what the screens do, should still pass unchanged in behaviour.